When a camera has a field of view of 0, or a light's squared far attenuation comes out as 0 in single precision, the exporter computes infinite numbers. Those values are written into the .vek file as "inf" or "nan", and the engine cannot read them. The file should get the nearest finite value instead. Standard error should name each affected node once, so the user can fix the scene.

The node writers currently format scene numbers through FormatFloat, which calls FormatFixed and keeps ten characters. FormatFixed reproduces the printf "%4.<n>f" behaviour exactly, so an infinite value comes out as "inf" and a NaN as "nan". The material writer's blend amount even trims the padding off those texts on purpose. A zero field of view makes an infinite value, and so does an attenuation end of 1e-30, whose square is 0 as a float. Both go straight into the file. I plan to clamp in one place, at the point where the writer formats a value. Non-finite values map to the largest finite float, with its sign, and NaN maps to 0. The writer warns through the interface log, and a per-node flag keeps that warning to once per subject. The subject is set when the node header is written, and for materials from the material name. For that, the MaterialWriter needs the Interface passed in. Fixing each formula at its source would miss future cases.

The test exports one camera and one light. It checks that neither "inf" nor "nan" appears in the file. It looks for the exact 39-digit text of FLT_MAX where the camera and light values go, because the FLT_MAX text is far longer than ten characters and the exact expected text shows where the cut actually lands. It also checks that "Cam" and "Lamp" each appear exactly once in stderr.